The judicial account and the quarterly verification minutes are meant to carry an "Impronta dell'archivio", a fingerprint of the ledger as it stood when the document was signed. Today that line is always empty, because nothing keeps a chained record of the ledger's writes. Every operation that changes the ledger should leave a named, readable entry in such a record, saying in Italian what was done: opening a statement, registering it, a payment, an annulment, and so on. Signed documents can then fix the archive's state, and someone can later check that the archive has not been altered.

Every ledger operation in this file is already wrapped in a `Transaction` on `m_dm.DataBase`. That covers opening the next statement, registering a statement, closing it and opening the next one, changing the discharge act, reopening, updating the paid total, recording a reimbursement mandate and setting a voucher's invoice number. The transaction gives all-or-nothing storage, and the comments explain why that matters, for example a statement must not be closed without its reimbursements. But nothing says what the transaction was for. Anything that wants to record the ledger's history as a sequence of acts has only anonymous commits to work with.

The need is a journal whose head, the end of a hash chain, can be printed on signed documents. The judicial account's wiring has a HOOK that returns an empty fingerprint until the journal exists. The quarterly minutes have no fingerprint at all. For the head to mean something, each committed act has to add a link, and a link is far more useful when it names the act. A chain of bare hashes can show that something changed, but not what. So every `Transaction` in the ledger should take a short Italian name for its act: "Apertura del rendiconto", "Registrazione del rendiconto", "Chiusura del rendiconto e apertura del successivo", "Modifica dell'atto di discarico", "Riapertura del rendiconto", "Aggiornamento del pagato del rendiconto", "Mandato di rimborso", "Numero della fattura del buono".

I could try to write journal entries by hand after each `commit()`, or have the journal infer the act from the tables touched. Both are worse. A separate write after the commit could be lost if something fails in between, and the journal would then miss a stored act. Inferring names from table writes gives vague labels, since `storeRegistration` and `LedgerTables::insert` touch several tables per act. The transaction is already the unit of "stored together or not at all", so its boundary is the right place for the journal entry. Naming it in the constructor keeps the label next to the code that knows what the act is. I'm assuming the `Transaction` side takes the name and adds the entry inside the same database transaction, and I still need to check that against its implementation.

Some cases need care. `recordRestitution` handles two different acts depending on `Restitution`, so its name must follow `which`. A small helper that picks "Restituzione dell'anticipazione" or "Restituzione delle somme inutilizzate" avoids one vague label. `updateStatementPaid` returns early with an empty `CashStatement` when the statements table is inactive or empty. No transaction is built in that case, so no entry is made, which is correct. It also calls `ComputeCashSituation` inside the transaction, and that call probably writes, so it belongs under the same act name. The names should describe the act, not the function, because they are what a reader of the journal will see.

The same treatment applies to all other ledger files: fiscal years (open, change, restitution, reopen), suppliers, and vouchers (issue, change, payment, annulment). Once every write is named, the judicial account's fingerprint lambda can return `Journal::head(m_dm->DataBase)` instead of an empty string. The quarterly minutes can print the head in an IMPRONTA_ARCHIVIO field, with "non disponibile" when it is empty. A menu command can open the archive check on `m_dm->DataBase`, and only when `m_dm` exists. The Trimestrale template probably needs the new field.

Tests should check that each ledger operation, once committed, moves the journal head and records an entry with the expected name. A transaction that is not committed, such as a failed voucher issue, must leave the head unchanged. Both restitution kinds should produce their own names. Two databases with the same sequence of acts should probably end with the same head, and changing a stored entry should make the archive check fail.